The benchmark's recovery timing calls the synchronous per-clip recover, which flushes every file and its folder one clip at a time. The CLI no longer recovers that way, so the benchmark measures something users never run. It should time recovery the way the CLI does, with folder syncs deferred and clips finished in the background.

Right now the timed block opens the image, builds a ClipWriter with default options and calls clips.recover(row, out) for each row, throwing as soon as one result is not ok. Each clip's flush, close, rename and folder sync therefore happen inline. The CLI now sets defer_folder_sync and hands clips to recover_async, so the finishing thread batches flushes and the folder syncs happen once at the end. The benchmark should match that, or its numbers stop meaning anything.

I'll build RecoverOptions with defer_folder_sync = true and call recover_async with a callback that counts failures. Then I call wait() so every `done` has run, and sync_folders(), which returns an empty string on success. The callback runs on the finishing thread and wait() synchronises with it, so I read the plain int only after wait(). A failure can't throw from inside the loop any more. I check the count together with the sync_folders() result at the end, which still aborts the benchmark the same way.